An archive can list far more than any release ever would. A tar.gz or zip holding thousands of symbolic links, each with a target several kilobytes long, compresses to almost nothing, yet its names and link targets add up to tens of megabytes. Today the unpacker reads and checks all of it as if it were a normal release. Such an archive should be refused with a clear message saying it lists more than a release needs, in both tar and zip form, and nothing should be written to the destination folder.

Today `checkEntries` walks the entry list and checks each entry on its own. First it asks `isLongerThanAnyPath` about the name, then it looks at kinds and places, with link places taken from `symbolicLinkPlaces`. Nothing bounds the total size of what the archive lists. Every link in my example stays inside the release, so each entry passes every check. An archive with 17,000 links, each target a few thousand bytes of "d/" repeated, lists over 64 MiB of targets, and all of it gets read and checked.

I'll keep a running byte count in `checkEntries`. A new `listedBytesOf(entry)` covers the name and the link target. The loop fails as soon as the total goes past a `largestEntryList` bound. The message gives that bound in MiB by shifting it right by 20, so the text follows the constant. I put the test at the top of the loop, before the longer-than-any-path test, so the entry that crosses the bound gets this message and no other. Doing it here, and not separately in the tar reader and the zip lister, gives both formats one rule and one message. The readers can then stop at the entry that passes the bound and count on it being refused. That follows the existing arrangement for a name longer than any path, and the comment should say so. I still need to check that both readers really do stop there, and not after buffering the whole list.

The comparison is strict: a list that totals exactly the bound is still accepted. Because entries are also checked one at a time, I want the per-entry work to stay cheap. `isStagingFolderName` currently rejects names that aren't strict UTF-8, then decodes a juce String and compares it ignoring case. Instead I'll lowercase and trim the staging name once to a std::string. Then I'll compare lengths, and lowercase the name's bytes one at a time against it. This relies on the staging name being plain ASCII and on no other character lowercasing to one of its letters, and the comment should say that. In the refused-names table I'll also change "a sequence cut short" so the cut-off bytes are followed by more of the same component ("QQ_x/y"). That probably keeps the case about the broken sequence and not about a component ending right after it.

The new test builds one ordinary file, Dorvel.exe, plus 17,000 in-bounds links with a long shared target. It writes the items as a tar.gz and as a zip and unpacks each. For both it expects the exact message "Couldn't unpack: The archive lists more than a release needs: over 64 MiB of names and link targets" and an empty destination. It deletes the archive between rounds and uses SCOPED_TRACE to tell the two formats apart.